The data table for the command-line usage and quit tests has rows that probably add no coverage beyond their neighbours: the "--help" variant expects exactly what "/?" does, and a bare "/q" duplicates the ":99" quit case. Trim these so each remaining row checks something distinct.

The table built with AddColumns("arguments", "display", "status", "err") has "headless /?" and "headless --help" both running with an empty display and expecting status 0 with the usage console text. "quit alone" and "quit alone, display without server" both pass just "/q" and expect status 0 with empty output; they differ only in the display value, empty versus ":99". Each near-duplicate costs another run of the program and probably says little new. If a case fails, its twin fails too, so the report is noisier without being more informative.

I am dropping "headless --help" and "quit alone" and keeping "headless /?" and the ":99" quit row. Empty-display behaviour is still covered by "no display" and the other empty-display rows. Before I delete anything, I still need to check whether the "--help" spelling is tested somewhere else. If it is not, that alias loses its only check here, and I have to decide whether that is acceptable. The remaining rows should keep the same expected statuses and messages. They should still pin down usage output, invalid-flag handling and quitting with an unreachable display.